The outbox benchmark's comparisons are easy to misread. The libcurl floor is timed once, in a burst of 20 sends before anything else runs, so the per-message ratio compares numbers taken at different moments on a machine whose load may have changed. The 16 ms main-thread stall figure has nothing to compare against, so a long wake-up gap can't be told apart from ordinary scheduling noise. Those 20 floor messages also have to be subtracted by hand from the server's received count. I want both figures to carry a fair baseline taken under the same conditions. I also want the server's mail folder to exist before the server starts.

Right now `main` runs the libcurl floor first: 20 timed `SmtpSender::send` calls straight to the aiosmtpd server. After that it fills the `Outbox` with `kMessages` copies and drains them in the background while `MainThread` records the longest wake-up gap. Then it times the outbox's one-message step `kMessages` times. The floor's median is taken from that early burst, so the "x the floor" ratio divides a late measurement by an early one. Anything that shifts in between, such as the server warming up, disk caches or other load, goes straight into the ratio.

The fix I'd choose is to interleave the two. Inside the per-message loop, right after each `each.time` of `outbox.sendAll`, I time one bare `SmtpSender(settings).send(...)` into `floor`. Now every outbox sample sits beside a floor sample, and both see the same machine state. Another option is to keep the separate floor loop and just move it later. That still leaves the two as separate runs in time, so it gains little. Interleaving also gives the floor `kMessages` samples instead of 20, which steadies its median. I'll print the floor after `each`, and the ratio line stays the same.

The stall figure needs the same kind of treatment. A 16 ms target tells you nothing if the machine itself sometimes parks a thread that long. So once the messages are queued for the drain, and before the drain starts, I run the same `main.runUntil` loop for a bit over 3 seconds with nothing sending. I record its longest gap and print it alongside the drain's stall. It has to run before the drain starts, so that the sender thread is idle and the number shows only the machine's own behaviour. Outbox messages are already saved at that point. I need to check that saving alone doesn't wake the sender. Three seconds is only long enough to catch occasional scheduler hiccups, so I'll treat the figure as a reference, not a strict bound.

With the upfront floor sends gone, the received count no longer needs the `- 20` correction. The count is taken right after the drain, before the interleaved loop runs, so it should equal the drained messages. I also make `startServer` create the folder it hands to the server with `fs::create_directories`, so a fresh run doesn't depend on the directory already existing. The header comment should describe both floors.

What the run should show: received equals sent equals `kMessages` after the drain, with nothing left waiting. Both sample sets should hold `kMessages` entries. The idle gap should print next to the stall so the 16 ms comparison can be read against it.